The shared state and input headers are spread across the quiz, shell, slot and media folders. Their hit-screen, hit and scene codes are loose prefixed names such as hit_screen_plain and scene_hub. The result scene and its sibling scenes should pick these up from one common home under scoped names, so that ownership is clear and names don't collide.

The result scene includes quiz_state.h, shell/input.h, shell_state.h and slot_state.h from their feature folders. It calls hit_test(hit_screen_plain) and sets s.scene and enter_scene to scene_hub. Those headers are being gathered under core/ and the constants are moving into scoped names, hit_screen::plain and scene_code::hub. So this file has to follow, or it stops compiling. I am only changing include paths and spellings. The blocked-frame check, the answer_pending click, clearing answer_held and the condition on q.panel_slide all stay as they are.

I could keep the old headers as forwarding stubs or keep the old constant aliases. That would leave two spellings in use, though. The title, hub, question and view-toggle scenes, the answer handling and the main-loop switch are all moving at the same time, so I'd rather convert every caller at once. A quick build is the check here. After that, a test should pin that a key press or click after the blocked frames still returns the result scene to the hub.